The template script code keeps its own private copies of helpers that already exist beside the scripted preparation. These are the test for an empty or whitespace-only script and the conversion of a script error into a report diagnostic (falling back to "Guion" when no routine is known). The copies can drift apart. The template script should share one definition of each, so that both paths always behave the same.

This file has an anonymous namespace with `blank`, which checks that every character is whitespace through `std::isspace`, and with `scriptFailure`, which builds a ReportDiagnostic from a ScriptError. It uses the routine name, or "Guion" if the routine is empty, and the given stage. The ScriptedPreparation source has the same two functions in its own anonymous namespace. I'm lifting those out of the anonymous namespace there, renaming `blank` to `isBlankScript` so the name makes sense at namespace scope, and declaring both in ScriptedPreparation.h. Here I include that header, drop the local copies along with `<algorithm>` and `<cctype>`, and call `isBlankScript` in `TemplateScript::compile`. I could have moved them into a new small header instead, but the preparation header is already the home of this script behaviour and is the lightest option.

Behaviour shouldn't change. A test should confirm that an empty script and a whitespace-only script both skip compilation and leave `parts_` null. It should also confirm that a failure with no routine name is still reported as "Guion". The other `scriptFailure` call sites in this file should now resolve to the shared declaration without ambiguity.